The two CLI import commands, the statement-form import and the Form 0600 loan import, each carry their own copy of the same setup. Each rejects --office together with --all-offices, rejects a --period that is not a YYYY-MM-DD date, connects, and then works out the reporting date. The copies have already drifted in small ways, such as the order of the checks. Any fix to the wording or order has to be made twice. I want one shared version of this preamble, so both imports keep validating the options identically. User-visible behaviour and messages should not change.

At the top of both importStatementForm and importLoans I find the same sequence. It throws UsageError when both "office" and "all-offices" are set. It throws another when "period" is set but QDate::fromString with "yyyy-MM-dd" gives an invalid date. Then it calls ctx.connect(true) and computes the date through reportingDate(p, *ctx.dm). The only visible difference is that one writes the mutual-exclusion test as office && all-offices and the other as all-offices && office. The messages are word for word the same. This is duplication waiting to diverge.

I'll pull the whole preamble into one small helper that takes the context and parser and returns the reporting date. Each caller then replaces its block with a single line. I keep the connect inside the helper and don't leave it to the callers. That matters because the order is the point: the options are checked before connecting, so a usage mistake fails fast without touching the database. If callers did their own connecting, a future caller could validate after connecting, or skip validation entirely. I considered folding the check into reportingDate itself. But that function works on an already-open DataModule, and the usage checks belong before the connection exists, so a separate helper placed just after reportingDate fits better.

Some details still matter. importStatementForm still reads `one` from the "office" option, because it uses that later to choose between one branch and all of them. Only the duplicated check goes away, so the local stays. For importLoans, swapping the operand order in the mutual-exclusion test makes no difference, since both are plain isSet reads. For the period, the helper validates only the format. reportingDate still decides the default and the month-end normalisation, as before.

A test should pin down three things, for both commands. Passing --office with --all-offices gives the "not both" usage error. A malformed --period gives the date-format error. In both cases no connection is attempted, or at least the error arrives before any import work. A valid period should still give the same reporting date. The test fixtures for these imports are also moving their demo-core setup into a shared helper, so those tests should still run once that lands.